Four table models (the command queue, the server list, the player list and the statistics table) each carry their own copy of the same row-sorting boilerplate. The duplicated work is announcing the layout change, rebuilding storage in the new order, remapping persistent indexes so selections and the current row follow their rows, and announcing the change again. The copies have already drifted in style and index types. I want one shared implementation that all four use, with no change to what a user sees when a header click sorts a table.

Right now, every applySort, sortRows or headerClicked does the same steps. It emits layoutAboutToBeChanged with VerticalSortHint and builds a newRowOf inverse from the permutation. It copies its storage into a fresh container in that order, then walks persistentIndexList to map each old index to the new row. It calls changePersistentIndexList and emits layoutChanged. StatisticsModel does all of this with std::vector and size_t casts, and the others use QVector<int>. PlayerListModel also hand-copies three parallel vectors in reorder. This is a lot of nearly identical code, and it is easy to get subtly wrong, for example by remapping against the wrong inverse or signalling outside the storage swap.

My plan is a SortableTableModel base deriving from QAbstractTableModel. It gets a permuteRows(rows, reorderFn) that wraps the signals and the persistent-index remap around a callback that actually reorders storage. It also gets a template inRowOrder(container, rows) helper. The callback form matters because ServerListModel must reorder both m_entries and the StringTable rows (offset by one for the header row). PlayerListModel must keep three vectors aligned, so the base cannot own the data. StatisticsModel's permutation becomes QVector<int> to match the signature. The reserve calls then need size_t casts. Each header drops QAbstractTableModel for the new include. Tests should sort each model and check that a persistent index on a given row still points at the same data afterwards. They should also check that the signals arrive once each, with the sort hint.